Portal-scan spends noticeable time on a busy capture copying each payload's packet after the batch reader hands it out. The reader that feeds the decoding thread has to keep every packet of a batch past the next read, since the reader's buffer is reused. Today that copy is a second pass over the payloads, done after the bytes were walked, with the payload's details rebuilt from what the reader says. We want the batch reader to be able to put each packet into caller-given storage while it walks the bytes, leaving each payload pointing into that storage. Callers that need no copies should see no change.

Next_Ts_Payloads fills out[0..room-1] with payloads whose Bytes point into the reader's buffer, valid only until the next call. Take_Short_First handles a first packet cut inside its time stamp and fills *out the same way. The scanning side keeps its own Payload_Record with a 188-byte Packet array, rebuilt from reader fields through Record_Of, and copies each packet afterwards. That is a second walk over memory that has probably left the cache by then.

I plan to have Next_Ts_Payloads take a small descriptor, Ts_Packet_Copies, holding First and Stride. While it fills in the count-th payload, when First is non-null, it copies the 188 bytes from the sync byte to First + count * Stride and rebases Bytes to point into that copy, keeping the same distance from the packet start. A helper, Copy_Packet, does the memcpy and the rebase. Take_Short_First gets the copies too and writes its single payload to First. That is right because it puts at most one payload, at index 0. The descriptor defaults to empty in the declaration, so existing callers compile unchanged and get no copies. I prefer this to a copy loop over out[] after the call because the packet's bytes are already at hand during the walk. Packet_Offset stays the offset in the input, not in the copy.

On the caller's side, Payload_Batch can hold Ts_Payload entries plus a Packets[Batch_Records][Ts_Packet_Size] array, with Stride set to Ts_Packet_Size. Payload_Record and Record_Of then go away. Packet_Of can take the payload itself, because in 204-byte packets the payload still ends at byte 188 of the packet, so Bytes + Size − 188 lands on the copy's start. The header comment has to say that the bytes stay valid as long as the copies do. The caller must make sure room never exceeds what the storage holds.

Tests should check several things: with copies, every payload's Bytes point inside its own slot; the copied 188 bytes match the source packet; Packet_Of gives the slot start for 188- and 204-byte input; a Short_First capture copies into the first slot; and output without copies is byte-for-byte the same as before.